The database view only refreshes while it is on screen. If a file is loaded while the view is closed, or while another MDI page is in front of it, the view keeps its old table list. It is corrected only on the next explicit show. Loading should refresh the view every time, so that whenever it comes to the front it already lists every table loaded in the meantime.

Today, loading a file while the database view is hidden leaves it untouched. The existing test even asserts that `filledRows()` stays empty after opening "c.db" while the view is closed, and that only `ID_SHOW_DATABASE_VIEW` fills it. That works when the user goes through the show command. It probably fails when the view's page is merely behind another `AppMDIChild`: `IsShown()` is false there, so the load skips the refresh. Bringing the page back with `Activate()` does not go through the show command, so the stale list stays. The cause is the visibility condition on the refresh after a load. I would rather drop that condition than add a refresh on page activation. A refresh on activation would add another path, and showing already refreshes anyway.

The closing test now expects one row straight after the hidden load, and still one row with the "Database: 1 tables" title after showing. A new test puts another child in front and checks that the view is hidden. It then loads the two databases, reactivates the view, pumps events, and expects three rows and "Database: 3 tables". The app-shell refresh counts move up by one to match.